Several placement sources and their tests are out of step with the project's formatting rules. Long lines run past the column limit, some braced initializers and call chains are packed by hand, and `<fmt/format.h>` sits in a different include group than the formatter expects. Running the formatter over these files would rewrite them. I want them brought into the formatter's canonical layout so that later edits produce clean, reviewable diffs and any format check passes. Behaviour, error-message text and test expectations must stay exactly as they are.

The executable-region tests build their case tables as aggregate initializers. Many rows put the name, the allocation list, the runtime end, the extra reservations and the expected regions on one or two hand-wrapped lines, and several of those lines run past the column limit. The same holds for the expected error strings in the rejection cases, for the `executable_region_base_for_tile(...).error().message` assertion, for the `below` lambda in the randomized packing test, and for the multi-line `claims` condition. The sibling placement sources have the same kind of drift. They have over-long `fmt::format` calls, function signatures aligned to the opening parenthesis, and the fmt include placed after the standard headers.

None of this is a bug. The code was probably hand-formatted and never run through the configured formatter, so it disagrees with what the tool would produce. I could re-wrap the longest lines by hand, but that would leave the files only close to canonical, and the next person to run the formatter would get unrelated churn mixed into their change. The sound fix is to let the formatter decide every layout and accept its output as it is, including choices I might not make myself. One example is putting each field of a case-table row on its own line once the row no longer fits. Another is breaking a long assertion right after `EXPECT_EQ(`.

The one delicate spot is string literals. Two rejection messages in `RejectsRangesItCannotWiden` are too long for a single line, so they have to become adjacent literals. The break must keep the trailing space in "below " ahead of "2^32". Otherwise the expected text would no longer match what `widen_to_elements` produces, and `EXPECT_EQ(regions.error().message, c.message)` would start failing. I will check every split literal for this, including the ones that were already split, such as the "no tile-memory gap" message and the "cannot be widened" message in the packing failures. Those already concatenate correctly and only move in the new layout. In the `claims` expression, only the break points move. The operands and the `&&`/`||` grouping inside the parentheses must stay identical, so I will read that line closely as well.

Beyond this test file, the same pass covers the executable and data placement sources and the static-template tests. In the sources, the include reorder moves `<fmt/format.h>` into its own group ahead of the standard headers. That is harmless because these headers do not depend on each other's order. The rest is line breaking in signatures, `fmt::format` calls, the `reserved` initializer lists and the builder chains in the template tests. For the builder chains, the formatter puts each `.idle()`, `.exchange()` and `.compute()` call on its own line, which actually makes the instance sequence easier to read. Other files in the project may need the same treatment, and I will leave them to the same run.

Because no semantics change, I am not adding any test. The existing suites are the guard. The case tables still list the same inputs and expected regions, the rejection cases compare the full message text, and the randomized packing test keeps its seed 20240611 and its round count. If a reflow accidentally altered a literal or an operand, one of these would catch it.

To confirm the result, the whole suite has to build and pass unchanged, and a second formatter run over the touched files has to produce no further edits. That second point shows the files are now stable under the tool, and it is the real goal of the work.